Component registration reports success even when the registry file cannot be written, for example when the user's config directory path is taken by a plain file rather than a folder. Callers and installers then believe the component is registered when nothing was saved. Registration should detect that the write failed and return a non-zero error code instead of success.

The registry lives under the XDG config location (componentRegistryFile), and DllRegisterServer probably writes it through QSettings. QSettings gives no error from setValue. Problems appear only after sync(), through status(). If the entry point never checks that status, a directory it cannot create turns into a silent loss while the return value still reports success. So I need DllRegisterServer, and probably DllUnregisterServer too, which writes the same file, to call sync() and then treat any status other than QSettings::NoError as failure with a non-zero code. Checking up front whether the folder is writable would miss other failure modes, such as a full disk or a lock error. Relying on the status after the actual write covers those as well. The existing return-code conventions in the registration code still need a look so the failure value fits them.

For the test, I point XDG_CONFIG_HOME at a plain file inside a QTemporaryDir, so nothing can be created below it. Then I call DllRegisterServer through callEntry and assert that the result is non-zero. I restore the saved variable before the QVERIFY, so a failing check cannot leave the environment changed for later tests.